The tree model has grown into one flat class that mixes three concerns: the node data, which nodes are open and which one is selected, and per-node details such as a song's size, play time and whether it has its own title, or a volume's drive type. Each of these details has its own setter, a volume must be created and then patched to its drive type, and batching relies on paired begin and end calls that are easy to leave unbalanced. I want the open and selected state kept apart from the node data, the per-node details grouped together, volumes created with their drive type in one step, and batches that close themselves. The tree view tests should then be brought in line with this shape.

Right now the STreeViewTest fixture builds a volume with AddChild and then calls SetDriveType on the handle afterwards. Songs get their own-title flag through SetHasTitle. The ExpandingSetsOneFlag test reads and drives expansion through IsExpanded and Expand on the model itself. All of these go through the flat TreeModel surface that I am splitting up, so the fixture and that test have to follow the new layout.

The model is moving toward three pieces. TreeState holds expansion and selection. It hangs off the model through State() and is also where notifications get registered. NodeFacts gathers size, play time, hasTitle and drive into one struct inside the node. A static_assert holds the node to 80 bytes, because a large library keeps one node per entry. Batch is an RAII guard that replaces BeginBatch and EndBatch. InsertItem gains a drive argument that defaults to Fixed, so a volume knows what it stands for from the moment it exists. I prefer that to keeping SetDriveType as well. A volume that briefly exists with the wrong drive, before a second call fixes it, is exactly the sort of intermediate state I want to remove.

For the fixture, I make the volume by calling InsertItem directly with Removable and wrap the handle in a TreeItem with the tree pointer. TreeItem::AddChild has no drive parameter that I can see, so I would rather not widen it just for one caller. For songs, I write hasTitle straight through Facts(song.m_hItem), which hands back the node's facts for writing. The comparison between the label and the data is unchanged: "Intro: AC/DC tribute" gets a title and "02 Song" does not. In the expansion test, each IsExpanded and Expand call goes through State(). The assertions themselves keep their meaning. Toggle opens and then closes, Expand followed by CollapseReset ends collapsed, and a song with no children never counts as expanded. That last point matches the TreeState comment saying a node without children is never expanded.

Other places have to change along with this. The model tests must use State() for expansion, selection and notifications, and Batch in place of the begin and end pair. DeleteItem and Release now reach m_state.m_hSelection, and the model is a friend of TreeState for that reason. Any window or library code still calling the old setters or the model-level Expand and SelectItem probably needs the same move, and I still need to grep for those calls. The GetPrevSibling expectation also disappears from the navigation test, so I should check whether that accessor is still used anywhere else.

On testing, the fixture should end up with a volume that reports Removable when read back through its facts, because that value drives its icon. The expansion test keeps pinning down that expansion is a single flag, whether it is set through tree::ExpandItem or through the state's Expand. The model test should keep pinning down that Expand returns false when nothing changes, that a refused selection leaves the earlier one in place, and that deleting the selected node clears the selection.